Writing a picture to a device that fails mid-write, such as /dev/full, reports our "No space left on device" error. It also lets libpng print its own complaint to stderr. A failed write should produce exactly one error line, our own.

Today WritePicture hands WriteWholeFile a callback that builds a QImageWriter straight on the target device and encodes into it. When the device refuses bytes partway through, the encoder is the one that notices the failure. The comment I'm adding records what happens then: the encoder leaves its row buffer behind and prints libpng's own complaint. Meanwhile our wrapper still reports the device error, so the user sees two messages. The cause is that encoding and device I/O are interleaved.

I'll separate the two steps. First I encode into a QByteArray through a QBuffer, and an encoder error there is returned via Failed with writer.errorString(). Then the callback only writes the bytes and compares the count with encoded.size(). On a short write it returns device.errorString(). That error path is ours, with no encoder involved. The cost is holding the whole encoded image in memory, which is acceptable. The CLI test for /dev/full should pin down that stderr holds exactly one newline, alongside the existing "cannot write" message.